Under Wayland alone, the compositor decides where Tasklark's windows go, whether their position can be read and whether they stay above other windows. Tasklark never tells the user, so the limits look like bugs. It should say so once in the terminal at startup and also in the main window.

Right now setup_app goes straight to building the tray menu from TRAY_MENU, and nothing reports whether the desktop honors window placement. The backend already knows, so I'm exposing it as App::places_windows. I want the words in one place, so desktop_limits turns that bool into either an empty string or WAYLAND_ALONE_LIMITS. setup_app prints it to stderr, prefixed "tasklark:", and flushes, since stderr reaches the terminal the user started from. The main window gets the same text through a new get_desktop_limits command. I'm not having the command print anything. Printing only in setup keeps the terminal message to once per run, however often the window asks.

The edge case is a normal desktop. There desktop_limits returns an empty string, setup skips printing, and the command resolves with "" so the page can show nothing. The command test should pin both branches. The fake backend starts out placing windows and must reply with an empty string. After set_places_windows(false) it must reply with exactly WAYLAND_ALONE_LIMITS.